The test suite only builds and passes on POSIX systems. Many tests rely on things Windows lacks or restricts, including FIFOs, Unix sockets, POSIX permission bits, symbolic links and POSIX-only headers. Building and running the suite for Windows, whether natively with MinGW or under Wine, therefore fails at compile time or reports failures that have nothing to do with our code. The suite should compile on Windows and run cleanly there. Tests that cannot apply should be skipped with a clear reason instead of failing, so that a Windows run gives a trustworthy signal.

This checkout test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any condition. On a Windows toolchain those headers are missing, so the file does not compile. Beyond the headers, several tests use things Windows does not offer. One makes a FIFO with mkfifo and binds a Unix socket, then checks that checkout refuses them and leaves them in place. Another checks that overwriting run.sh keeps its owner, group and exec permission bits. Several others build their scenario out of fs::create_symlink: a chain of links that checkout writes through, a dangling link, and a link pointing at a vault container.

These tests split into two kinds. The FIFO/socket test and the permissions test can never be meaningful on Windows. For those I wrap the body in #ifdef _WIN32 with a GTEST_SKIP message, and keep the POSIX code in the #else branch, because the FIFO and socket code would not even compile there. I put the header block under #ifndef _WIN32 for the same reason. The symlink tests are different. Windows can make links when the process has the privilege, but Wine and unprivileged accounts cannot. A fixed _WIN32 guard would therefore skip cases that could really run. Instead I call QUILLMARK_NEED_SYMLINKS(), which comes from the shared checks support header. It probes each time it is called by trying to create a link in the temp directory, and skips the test with a message when that fails. The same macro goes into the other suites that build links, so the rule is applied the same way everywhere.

A few edge cases need care. The macro expands to an if statement whose body is GTEST_SKIP, so it has to end with a semicolon. GTEST_SKIP returns from the test body, so nothing after it runs on Windows. That is fine because the skipped bodies hold every assertion. The permission checks use fs::perms, which would compile on Windows, but Windows has no matching bits, so skipping is correct rather than relaxing the expected mode. The #else branches keep the POSIX assertions as they are, so coverage on Linux does not change.

On a Linux run, every test here should still pass exactly as before. On Windows the suite should compile. Each skip should show its stated reason, and the remaining checkout tests, those needing neither links nor special files, should pass.